The import page has no way to send a chosen file to the service as it stands. Today only documents written by the sync workflow itself go into the upload queue. Users who import a GPX, TCX, KML or similar file also want to hand that same file, unchanged, to the service. It should be compressed into the normal or resend queue and named by the time stamp, keeping the file's own extension as written. If the file cannot be read or the queue cannot be written, the user should get an error message and nothing should be left queued. Two files queued within the same second must not overwrite each other.

Right now WriteQueueDocument is the only path into the queue folder. It picks a name from LocalTimeStamp(). Then it loops, appending "-2", "-3" and so on while any of four candidate files already exists in the folder: qvx.gz, txt.gz, qvx or txt. That loop is what stops two documents written in one second from replacing each other. The import page now needs the same guarantee for a different set of files, a single "<name>.<extension>.gz". So I am pulling the loop out into a file-local helper, NewQueueName. It takes the folder and a list of suffixes and returns the first name for which no suffix is taken. WriteQueueDocument then calls it with its four suffixes and behaves as before. I could have copied the loop into the new function, but two copies of the uniqueness rule would drift apart.

The new entry point is a static member, QueueImportFile(path, resend, queuedPath, errorText). It is static because it needs no workflow state, only the file and which queue to use. It gets the folder from CUtil::GetQueueFolder(resend). An empty folder is reported as ERROR_PATH_NOT_FOUND through CUtil::GetSystemMessage. Otherwise it creates the folder with create_directories and ignores that error code. If the folder really cannot be made, the later write fails and that failure is the one reported. The file goes through CUtil::GzipFileWhole unchanged, and a nonzero return becomes errorText. Whether GzipFileWhole removes a partial target on failure still needs a look, since the header promises nothing queued in that case.

The extension is taken "as the file's name has it". GetImportExtension upper-cases it, which is right for choosing a reader, but the queued name should keep what the user's file says. So I am splitting the parsing into GetFileExtension and leaving GetImportExtension as the upper-cased wrapper. Readers behave exactly as before.

There are edge cases. A path with no full stop is its own extension, so the queued name becomes "<stamp>.<whole path text>.gz". That is odd, but the import page probably only offers files it can read. Trailing dots are skipped by the existing parsing. The uniqueness check only looks at the one suffix for that extension. A queued GPX file and a queued TCX file may therefore share a stamp, and that is harmless because their full names differ. queuedPath and errorText are cleared on entry, so callers never see stale values.

Tests should check a few things. Two imports of the same extension within one second should produce "<stamp>.gpx.gz" and "<stamp>-2.gpx.gz". The extension's case should be preserved in the name. The output should decompress back to the original bytes. A missing source file should return false with a nonempty errorText and an empty queuedPath. WriteQueueDocument should still skip names taken by any of its four suffixes. GetFileExtension and GetImportExtension should agree apart from case.